On the very first start, when no options file exists yet, the greeting and the "no game folder found" notice (231) always come in German, and the settings stay German until the author saves. An English system should get English texts and English settings from the start. Also, saving the options currently pops up a "restart for the new language" message from the shared writer, so the command line shows it too even though nothing there needs a restart. Only the options window should say when a restart is needed. The greeting should also point to the guide.

Today `loadSettings` resets the settings to their defaults. When it finds no options file it shows `message("welcome", Language::German)` and, if no registry key gives a game folder, `message("231", Language::German)`, then returns `OptionsStatus::Missing`. So a first start is German whatever the machine runs. `writeOptionsFile` builds the language line from `choice.English`. When the choice differs from `settings.UseEnglish` it flips the flag and shows `restartForLanguageGerman` or `restartForLanguageEnglish` itself. That writer is shared by the options window and the command line's "options set", which is why the CLI test currently expects to see `restartForLanguageEnglish`.

The fix for the first start is to let the caller say which language holds until the author saves. That becomes a fifth parameter of `loadSettings`. I prefer passing it in over having `loadSettings` ask the system directly, because the tests can then drive both languages without depending on the machine they run on. The CLI test compares against `systemLanguage()`, so the real callers probably pass that. When the file is missing, `settings.UseEnglish` is set from that language, and the greeting and 231 follow it. When the file exists, the language still comes from its first line through `readSettingsText`, and the parameter plays no part. The greeting grows a path to the guide file, so I build it in one place, `welcomeText(language)`, and the tests compare against that rather than the bare `de("welcome")`.

For writing, the restart note does not belong in the writer. The windows keep the captions they were made with, so only the options window knows a restart is needed. Its `OkayButtonClick` can compare `UseEnglish` before and after saving. The writer now only sets `settings.UseEnglish = choice.English` and writes `'English'` or `'Deutsch'`. A side effect is that every test that counted dialogs after a language change sees one fewer entry. In `GermanPromiseAfterTheLanguageOfTheChoice` the promise becomes entry 0, and the log has size 1. In `FailureIsReportedAndLeavesTheOldFileIntact` the write-failure text is now the only message shown.

Edge cases. The loader helper in this file presets `UseEnglish = true` to show that loading starts from the defaults. With a file present the German argument must not leak into the result. The check that the registry is not asked when a file exists should still hold. On the first start the registry keys are still tried in order, and a key without the value or a folder beyond the code page behaves as before; only the greeting's expected text changes.

Every existing call in this file has to pass a language. I use `Language::German` wherever the test is about something else, which keeps those tests meaning what they did. `FirstStart` gets a field for the language, defaulting to German, so individual tests can override it. The CLI test changes alongside, and the window file gains the restart note.

The new test should loop over German and English. For each, it should check that the dialogs show exactly the greeting and 231 in that language, and that `UseEnglish` matches. The rewritten writing test should switch to English and back. It should confirm that the flag follows the choice each time, that the first file line reads `'English'` after the switch to English, and that the dialog log stays empty.